Tests can only capture event-log output by swapping in a process-wide fake log, which installs itself globally while it lives. This hidden shared state makes tests depend on construction order and on global state. The event log should come from the system object the code under test already receives. Then each test can inspect the log belonging to its own fake system.

Today each counter-definitions test constructs a standalone testing::FakeEventLog next to its FakeSystem. That fake registers itself as the process's event log through a ScopedEventLogOverride for as long as it lives. ReadCounterDefinitions already takes the system, but whatever it logs goes through the global override, not through that system. Once the event log becomes part of the system interface, reached through EventLog() and backed by an event_log member on FakeSystem, the global override goes away. A separately constructed FakeEventLog would then record nothing.

The smallest correct fix is to keep the local name log but bind it as a reference to system.event_log, declared after system. That leaves every assertion on log untouched. Other test files probably need the same rebinding, and callers like CheckPdh, ProcessRequest and RunServiceHost need the system passed in. The existing expectations on the recorded events should still pass, which confirms that the logging now flows through the system object.